The framing tests that probe the maximum frame length are hard to check by eye. Each input is an STX glued to a substring of a run of zeros, cut at offset 1 or 2. A reader has to count octets to see that the cases are exactly the bound, one short of it, and the longest valid frame with its ETX.

The wanted outcome is inputs whose total length reads straight off the test, with the same bytes and the same expectations as today. The field-listing helper should also stop building a temporary string per field.

Today the UCP test keeps `noEtx` as kMax zeros and prepends "\x02" in each case. "longest frame" is STX, then `noEtx.substr(2)`, then ETX, which comes to kMax octets. "one short of the bound" is STX plus `noEtx.substr(2)`, which is kMax − 1. "no ETX, the bound reached" is STX plus `noEtx.substr(1)`, which is kMax. All three are correct, but the offset hides the length: the substring index says how many zeros are dropped, not how long the input is.

I'll build one string that is an opened frame, an STX followed by kMax zeros and never an ETX. Each case then takes a prefix of it: `substr(0, kMax - 1)` with or without a trailing ETX, and `substr(0, kMax)` for the overflow case. The prefix length, plus the ETX where one is appended, is the input length, so the cases line up with the expected kMax values. The bytes are identical to today's, so the expectations (Frame/kMax, NeedMore/0, Invalid/kMax/TooLong) stay as they are. The tests should still pin the exact edge: kMax − 1 octets without an ETX asks for more, and kMax without an ETX is TooLong.

In `Listing`, the current code chains `operator+` over `std::string` copies of `FieldName` and `Text` for every field with non-empty text. Appending directly onto `out` gives the same text without the temporaries. The CIMD test has the same helper and the same `noEtx` pattern, so it should get the same treatment. When I convert its cases, I need to check that it still covers both "no ETX within the bound" and "one short of the bound".